The test nginx helper only accepts a certificate path and silently assumes the key sits next to it, named with a .key extension. Tests that need a different TLS identity, such as the self-signed one or one issued for another name, should state the certificate file and the key file each on its own. Then no naming convention is hidden in the server setup.

Right now `OpcoesNginx::certificado`, when `tls` is set, goes into `ssl_certificate`. The key path comes from `replace_extension(".key")` on that path, and with no certificate the helper falls back to `servidor.pem` from `fixtures_download()`. So a caller can never point nginx at a key under another name or in another folder. The convention also lives only in a comment, which makes the callers in the update-servers setup, `ServidoresAtualizacao` with `estranho` and `outro_nome`, quietly depend on it. I'll add a separate `chave` string. When it is empty, the key defaults to `servidor.key` from the fixtures, the same file the old derivation gave for the default. Each option now falls back on its own, which is simpler than deriving one path from the other.

Other code has to follow. The `estranho` setup must now pass `autoassinado.key` explicitly. `certificado_outro_nome` will return the base path, so callers append ".pem" and give `outro.key`. The header that defines them also needs its include path for `servidor_teste.hpp` fixed. A test should confirm that each of the three TLS servers still starts and that clients see the expected certificate. If only one of the two is given, nginx may get a mismatched certificate and key. That mistake is the caller's to avoid.